Notes and the block editor get their timestamps implicitly instead of from the caller or the injected clock. A note's creation time cannot be chosen by whoever constructs it, and the editor widgets have no access to the app's Clock, so anything they time-stamp cannot be driven by a controllable clock in tests. I want creation time supplied explicitly when a note (or capture) is built, and the editor views to receive the clock along with the store and previews. That makes time-dependent editor and model behaviour deterministic and testable.

Today these fixtures build a Note from six arguments: title, body, tint, opacity and two optional fields. Nothing carries a creation time, so the model probably fills it in itself. BlockNoteBody and BlockEditorView take the NoteStore and the PreviewFiles object as separate arguments, and BlockContainer takes the note, the store, a theme and a style. Nowhere on the editor side does the injected Clock reach, even though NoteView and NoteStore already receive Clock::system(). The cause is simply that time never flows down that path.

I will give Note (and Capture) an explicit creation-time parameter, and thread a Clock into the editor. I could add the clock as one more positional argument to BlockNoteBody and BlockEditorView. Instead I will group store, previews and clock into one small services aggregate, EditorServices, that both views accept. These constructors are called from many fixtures, benchmarks and small tool mains. A brace-initialised bundle keeps those call sites short, and the next shared dependency will not touch every signature again. BlockContainer sits lower and is built directly, for example by the fuzzer, so it just gains a Clock argument after the store.

Every construction site has to be updated: this file's Fixture and PictureFixture, the other benchmark stores, the fuzzer and the editor tool mains. Benchmarks and tools do not care about the exact time, so they pass QDateTime::currentDateTimeUtc(). Using UTC keeps stored times independent of the local zone. Still to check: whether anything downstream assumed the creation time was set internally, such as sorting or persistence round-trips. A test should fix the clock, create notes and blocks through the editor, and confirm that the stored timestamps equal the clock's value rather than real wall time.